In the crop view, an animated turn does not show the photo turning. It jumps straight to its new orientation, and the only animation is its frame sliding into place. That reads as a glitch, not a rotation. An animated turn should first show the photo as it is now rotating on screen the short way round (three quarters clockwise appears as one quarter back). The turned photo then takes its place and settles. `rotationAngle()` should report the new count at once. A second turn during the first should end the first immediately. Instant turns must stay unchanged, and an animated turn must end with the same crop as an instant one.

Today `setRotationAngle` resets zoom and offset, records the zooming view's frame, stores the new angle, shows the turned image and swaps the frame's width and height. It then calls `recalcSizes`. When `animated` is set, it slides from the swapped frame to the settled one. The pixels are already turned before anything moves, so nothing on screen ever rotates. That sliding step is still useful as the second half of a turn. I'll move the existing body into an `applyRotation(angle, settle)` helper, where `settle` replaces the old `animated` check. The instant path then calls it with false, and the end of a turn calls it with true.

The scroll view is an ordinary widget and can't be rotated in place. So for the animated path I grab it as a pixmap after the zoom reset, and put an `ImageView` over the whole view, stacked under `m_frameView` so the crop outline stays on top. Then I hide the scroll view. A `QVariantAnimation` runs from 0 to the target degrees. On each value it paints the still into a transparent pixmap of the same size and device pixel ratio, rotated about the view's centre with smooth transforms. This is cheaper and simpler than bringing in a graphics scene. The quarter count is `((angle − old) % 4 + 4) % 4`, and 3 maps to −90, which gives the short way round. `m_rotationAngle` is set before the animation starts, so the getter reports the new count at once.

When the animation finishes, `finishTurning` deletes the overlay, shows the scroll view again and calls `applyRotation` with settling. The same function runs at the top of every `setRotationAngle`, so a second turn cuts the first short cleanly. It also disconnects and stops the animation so `finished` can't fire twice. The animation deletes itself when stopped, so I hold it in a `QPointer`. The destructor disconnects it too, so a finish signal can't reach a half-destroyed view. The animated path is skipped when `Animation::isInstant()` is true, when `animated` is false, and when `m_shown` is null, because then there is nothing to turn. The header needs the two new members, a forward declaration and an updated comment on `rotationAngle`.

A test should compare an animated turn with an instant one on the same photo and aspect. Right after the call it should check that the count is new and that the scroll view is hidden. It should then issue a second turn mid-way and check that the count updates. Finally it should wait for the scroll view to show again, with no stray `ImageView` children left, the turned pixels in place, the image view matching the zooming frame, and the crop rect matching the instant result.